The sound checker reads data/globalSnd.dat with its own small parser, and other tools do the same with parsers of their own. None of these is the reader the game uses. If the file is written in a way one of them reads differently, the checker can pass a table the game loads another way, or fail one the game accepts. Music numbers that levels rely on could then point at different tracks. The checker should see the sound and music lists exactly as the game does, with the same entries in the same order. Its reports and its pass/fail outcome should otherwise stay as they are.

Right now `Checker` builds `entries_` with `readEntries`. It trims each line and treats a line ending in `{` as a group name, lowercased. A `}` closes a group. Any line holding `=` becomes a flat key such as `globalsnd::music1::id`, and a value in double quotes loses its quotes. `list()` then reads `globalsnd::musics` or `globalsnd::sounds` as a count and walks `music1…musicN` or `snd1…sndN`. For each entry it pulls the id, url and loop through `get`, which returns an empty string for anything missing. This is a second reading of the format, with its own guesses about case, quoting and grouping, and nothing ties it to how the game reads the file.

The gap is wider than this tool. The data checker has its own `check::musicIds`, which scans for words starting with `music` or `sound` followed by a digit. That is a third interpretation. Level music is chosen by number, and music n must be the n-th music entry in the game's own order. If any of these readers disagrees with the game, the checks confirm something the game will not do.

I could harden `readEntries` to cover more of the format, but that only keeps a private copy that will drift again. The better fix is to use the shared reader, `readSoundList` from audio/sound_list.h. It gives a `TSoundList` with `musics` and `sounds` vectors of `TSoundListEntry` carrying `id`, `file` and `loop`. `list()` will take the vector plus the word and count key, which it still uses to word its messages. `Checker` keeps `list_` in place of the map. `readEntries`, `trim` and `get` go away, and so does `<fstream>`, since only `readEntries` used it. The data checker should fill its music ids from the same `musics` vector. Then `musicIds` in the references code has no users left and can go.

Behaviour at the edges needs care. A missing or empty file leaves both vectors empty, and that should still give "data/globalSnd.dat is missing or empty". If only one list is empty, I keep the old "globalSnd::… is not a positive count" text so existing expectations hold. However, it now depends on the vector being empty rather than on a parsed count. Whether the shared reader stops at the declared count or at the groups it finds is its own choice, and I accept it. The item numbers in messages stay 1-based (`n + 1`), so "music3 lacks an id or a url" still names the same entry the game calls music 3. Ids are still lowercased before the duplicate and `require` checks, and looping is still exactly `loop == 1`.

The map of items stays keyed by lowercased id, with `url` filled from `file`. Decoding, the required sound ids and the distinct level-track check therefore read the same fields as before. I need to confirm that the shared reader strips quotes from values the way the old parser did. If it keeps them, every url would resolve wrong.

A test should feed a small table with a few musics and sounds and assert that ids come back in file order with the right urls and loop flags. It should cover an absent file giving the "missing or empty" failure, and an entry missing its url reported under its 1-based name. Two entries sharing an id in different case should be reported as listed twice. A quick run of the data checker on the same table should show music ids matching what levels expect by number.